Deleting an Amazon DocumentDB cluster instance or cluster that no longer exists (already removed, or never created because an earlier create ended with an unknown outcome) currently fails. Deletes should instead succeed when the target is already gone, so cleanup and retries finish cleanly.

Right now the DocumentDBApi table entries for deleting an instance and deleting a cluster each list the status path, the accepted states ("deleting" for instances, "available" or "deleting" for clusters), the failure message and the identifying field, and stop there. So if AWS answers with a not-found error, the call is probably reported as "Could not delete Amazon DocumentDB cluster instance [%s][%s]". That is wrong for a delete. The target may already be gone, or it may never have existed because a create returned an ambiguous result and we are now cleaning up.

Other table entries seem to accept an optional trailing error code that counts as success. That is the fix: give each delete entry its own not-found code, "DBInstanceNotFound" for the instance and "DBClusterNotFoundFault" for the cluster, rather than adding special-case handling at the call site. I still need to confirm the code strings AWS actually returns. The two differ in their Fault suffix, so they need checking separately. Tests should check that each not-found response counts as a successful delete, and that other errors still fail.